The program writes several files whole: the CSV and TLM exports, the debug listing, and probably the screenshots. Each should be written aside and then renamed into place, so a failed write never destroys an earlier file. In practice the paths differ. The debug listing opens its temporary name with a plain truncating open, so a link or an older file already sitting at that name is written through. None of these paths makes sure that a symbolic link at the target is replaced rather than followed. I want one consistent behaviour for all of these files: write to a file that is genuinely new, never write through a link, and report failures clearly.

Today `ListingWriter::Open` builds the temporary name as the target plus ".tmp" and the process id, then calls `fopen` with "wb". That call follows a link at that name and truncates whatever file is already there. It sets its own buffer with `setvbuf` to avoid 4 KiB writes, and its destructor removes the temporary. `WriteFileAtomically` promises the same aside-and-rename behaviour for whole contents. Whether it opens its temporary any more carefully still needs a look, and it should probably be rebuilt on the shared pieces.

I'll add one class in the export header that owns this job. The constructor opens the temporary with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. If the name is taken (EEXIST), it tries numbered names up to `kTemporaryNameAttempts`; on any other error it stops at once and keeps that error. `fopen` cannot express "never follow", and checking with `lstat` first leaves a gap between check and open, so I use a raw descriptor with my own 1 MiB buffer. The buffer is allocated on the first buffered write, and a piece at least that large goes straight out. `WriteThrough` retries on EINTR and treats a zero-byte write as EIO. After the first failure, `Write` does nothing and `Commit` reports the error. `Commit` flushes, closes, and renames; `rename` replaces a link at the path, not the file it points to. The destructor discards the temporary if `Commit` never ran.

`ListingWriter` becomes a plain constructor holding an optional output file. An error from creating the temporary can then be reported before reading starts, while "-" still goes to stdout. The tests should check that a counting text arrives whole and in order when written in 97-byte pieces, pieces just under the buffer size, and pieces just over it. They should also check that a link at the path is replaced while its target stays intact.